The colour sliders in the CSS builder get their range in two places. The control-building code caps them at a hard-coded 216. The window's load handler then resets every slider's maximum to the web colour count. The builder should give the sliders the right range from the start, with one source for that number. The risk today is the two drifting apart.

Right now propertyColumn builds each hr slider with a local constant kColourMaximum of 216. Later, CssBuilderWindow::Form_Load loops over c_.hr and calls setMaximum(kWebColourCount). So the builder's value is only provisional and gets overwritten, and the two numbers live apart. The cleaner fix is to use kWebColourCount directly when the slider is created, drop the local constant, and remove the loop in Form_Load. The other option, keeping the loop and deleting the constant, would leave BuilderControls describing a state the window doesn't really start in. That state is exactly what its header comment promises.

To get kWebColourCount I'll include cssbuilder/style_rules.h, where it is probably declared. Along the same lines, the controls header should use named counts from option_groups.h instead of the literal 107, 10 and 11 array sizes. Two things still need a check: that def.start never exceeds kWebColourCount, and that nothing before Form_Load relies on the old maximum. A test should assert that every hr slider's maximum equals kWebColourCount right after the controls are built, and that the minimum stays 1.